When the autorun CD's start files cannot be written, the warning box gives the system's reason in English, straight from the C library, even when a language file is loaded. The reason should appear in the user's chosen language, like the rest of the box.

Today CreateAutorunCD handles a failed WriteAutorunFiles by taking std::strerror(errno), removing the folder it made, and putting that text into the warning through FillPlaceholders. strerror only knows the C library's own wording, so a German user sees an English reason inside a German message. The album package has the same problem in Failed, so I want one shared helper, SystemReasonText in core/files/SystemReason.h, that maps an errno to a string from the language table. Both callers would use it, and the <cstring> include goes away here. I still need to confirm what the helper returns for an errno it has no entry for. In Failed I am allowing for an empty result by joining what and reason with ": " only when both are non-empty. I keep reading errno first, before removeMadeFolder can change it.

The test makes writing fail by placing a folder at autorun.sh's path, then loads a language file that translates the "is a directory" reason (ID 62659). It checks that the box names autorun.sh, contains the translated reason, and does not contain strerror(EISDIR). The album package test does the same for EFBIG with a file-size limit.